Live transcription loses speech between recognition requests. Audio that arrives while no request is running is thrown away: the half second after a final line, the wait before a retry after a failure, and any stop that comes during such a wait. Audio the recognizer was handed but had not yet taken in when its request ended on its own is also lost. As a result, a phrase that starts right after another often loses its first words. The requests taken together should receive exactly the captured stream, in order, except paused audio, and memory use must stay bounded. The capture engine's health check also needs to know when each source last had a live signal and when it last had speech.

Today `write` stamps the sound time and drops the buffer if the source is closed, stopping or paused. It starts a new request if needed and then does `if (request_) request_->append(buffer)` and feeds any detection pass. When there is no request and no detection pass, which happens until `retryAt_` (500 ms after an end, longer after a failure at once), the buffer is lost. A final result also ends the request even when the recognizer had not consumed everything appended, and whatever it had not heard vanishes. A retired request has the same problem. `closeThen` settles at once if no request runs, even with speech waiting.

I keep two stores. The first, `gap_`, holds audio that arrives while nothing runs, and only when the source is transcribing, meaning it has a locale or locales. The first buffer that finds a running request or pass flushes the gap ahead of itself through a single `take` path, so detection's held buffers see the same order. The second, `sent_`, holds copies of what the current request was given, starting at frame `sentFrom_`. The result's `heardFrames` (probably a new optional field on the recognition result) lets partial results trim fully heard buffers. A final result cuts `sent_` at the heard frame, splitting the buffer that straddles it by frames times channels, and pushes the unheard rest onto the front of `gap_`, because it precedes anything captured since. Both stores are capped at `kKeptSeconds` of 20 by dropping the oldest buffers. A recognizer that lags badly or stays unavailable therefore cannot grow memory without bound. Capping `sent_` advances `sentFrom_` so frame arithmetic stays right.

Retirement is the hard case. The retired request's rest comes before everything the new request already has. Appending it now would break order. So I cancel the current request, bump the generation, clear the partial, and start a fresh request fed the rest and then the current request's own copies. That decodes its words again, which is the price of order. I can only do this if `sentFrom_` is 0, meaning I still hold every copy. Otherwise I drop the rest rather than misorder it. `retire` moves `sent_` into `retiringSent_`, and `settleRetiring` clears it.

When we end a request ourselves in `endRequest`, we call `endAudio`, so the recognizer takes in all of it and `sent_` can be cleared. In `choose`, held buffers go through `appendToRequest` so they are tracked. `listen` resets the sent bookkeeping.

Stopping needs care. If a final arrives while stopping and the gap is non-empty, I start one more request, flush the gap, end its audio, and return without settling. The 2-second fallback in `closeThen` still bounds the wait. `closeThen` called while idle with kept audio likewise starts a request and flushes before deciding whether to settle. Separately, `write` computes an RMS level before the paused check and stores `signalAt_`/`speechAt_` against `kSignalLevel`/`kSpeechLevel`, so the health check sees the device even while recording is paused.

Tests should pin down a few things. The existing test of a new request half a second later now expects two buffers: the one that waited, then the current one. A continuity test should feed numbered buffers through a final with a partial hear, a wait, a failure and retry, a renewal, and a pause. It should assert that the concatenation of all non-cancelled requests' taken-in audio equals the captured stream, with paused audio excluded. Another test should cover a retired request that stopped after one of its two buffers, checking that the current request starts over with the second buffer first.